This file, which draws the installation's pictures and builds the backgammon and chess previews and the contact sheet, does not follow the project's formatting rules. Many lines run past the agreed line length, some includes are out of alphabetical order, and a few small constructs are packed onto one line. That makes the code awkward to read and review, and any formatting check flags it. The file should be brought into line with the project's standard formatting, together with the other sources getting the same cleanup, with no change to what the code does or draws.

The file works, but its layout drifted from the rest of the project. The include block lists "toolkit/bmp_file.h" ahead of "platform/canvas.h" and puts "ui/image_x.h" in the middle of the toolkit headers. Calls such as the `add` for the backgammon board JPEGs, the dice strip `add`, the skin texture `add` calls hanging off one-line `if` statements, the `ui::DrawMasked` calls in `BackgammonPreview`, the `CopyRect` calls that cut dice and chess sprites out of their strips, and the width, height and box computations in `ContactSheet` all run well past the line length the other sources keep to. `struct Place { int x, y; };` is written on a single line. This is the kind of drift you get when code is written by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept what it produces. I am not going to rewrap lines by hand to some style of my own: the other sources in the same cleanup (the image store, the host folder test, the screenshot tool) are clearly going through the same tool, with the same include sorting, argument wrapping and ternary breaking. If I hand-tune this file, it will just be reformatted again on the next run. I also considered breaking up long expressions with temporaries, for example naming the `CopyRect` source rectangle. That would change the code's structure, not just its layout, and goes beyond a formatting pass, so I'm leaving it alone.

Some spots deserve a careful look even though they only move. The `position` array in `BackgammonPreview` gets split across two lines with aligned columns. It must still hold exactly the same 26 values in the same order, because the preview's middle-game position depends on them. The `box` ternary in `ContactSheet` gets broken over several lines, and it still has to pick 460 for paths containing "Board" or "Set" and 200 otherwise. The single-statement `if` and `for` bodies that wrap onto a second line stay without braces, so their scope does not change. I'll read the result against the old text rather than trust it blindly.

Sorting the includes is the one change that could matter beyond appearance. Moving "ui/image_x.h" after the toolkit headers and "toolkit/bmp_file.h" after "platform/canvas.h" only works if each header includes what it needs itself. If one of them quietly depended on an earlier include, the build will break here. In that case the right fix is in that header, not a different order in this file. The separate block holding "platform/files.h" stays a block of its own.

Nothing else has to change in this file. The other files being reformatted alongside it are doing the same thing: sorted includes, wrapped long calls and expressions, a re-aligned palette table, and an empty catch body collapsed to braces on one line. They should all be done in one pass with the same formatter settings, so the tree ends up consistent.

For verification, the behaviour is what needs to stay fixed. The project should build cleanly, and the existing host folder tests should still pass: board proportions, checker and dice shapes, the fuchsia transparency of the small pictures, and the listed board and checker names. Ideally the generated pictures, previews and contact sheet come out byte-for-byte the same as before, since only whitespace and include order have moved. Running the formatter again over the file should produce no further changes, and that is the check that keeps it from drifting again.